The Windows file-open helper does not build because the name that holds the mode letter is declared a second time for the path-kind check. It should compile again, and opening a folder or a non-regular path should still fail with the same errno values as intended.

In OwnOpen, `Kind` already holds the mode letter. The code compares it against 'r' and 'a' to build CFlags. A few lines later, after CheckChosenFolders, the code declares `int Kind = OwnKindOf(Path, RootLen)` in what looks like the same block. A C compiler rejects that as a redefinition. Even where it were only a shadowing declaration, any later read of the mode letter would get the path kind instead. I don't want to reuse the variable by assigning to it, because that would clobber the mode letter for whatever follows. So I give the path kind its own name, `There`, and make it const because it is only read.

The logic stays the same. OwnFolder still sets errno to EISDIR, OwnOther sets ELOOP, and both return NULL before CreateFileA is called. A test should open a folder and expect NULL with EISDIR, and open a path of the other kind and expect ELOOP. It should also open regular files in "r", "a" and "+" modes to confirm the mode letter still drives the access and append flags. Other Windows helpers probably deserve a quick look for the same reused-name pattern.